When the listener leaves a reverberant room while it still rings, or the room is turned off, the reverb fades out. If the reverb then starts again, the old tail comes back, even though nothing is playing. Restarting should begin from silence so that stale reverb never reappears.

In LateReverbEffect::process the reverb path is bypassed whenever needReverb is false. When it turns back on (needReverb && !isNeedReverb_), the send is ramped in via rampIn on monoOut_, and per the comments the output fades in over one block. Bypassing only stops processing. The combs' delay lines still hold whatever was ringing when the reverb was cut off, so after re-entry that tail plays out again. The ramp on the send does nothing about audio already in the delays. The fix is to clear the path's state at the moment it turns back on, before rampIn. I do that by sending a "clear" parameter through path.setParam.

Clearing on the fade-out side is not an option, because the tail has to keep sounding during the one-block fade. The file header comment should also say the reverb fades in "from silence". The test to write has a source play noise and then go mute. The listener steps out while the room still rings and comes back a tenth of a second later. Over the next half second the output should stay below 1e-6.